Rain motions cannot be shown in a v2 layer tree. Whenever a rain package is built, the simulation services' rain-layer hook throws an "unsupported" motion error, so the whole tree fails. We want the v2 services to actually build the rain glass layers, with their containers and their per-frame runner and bead updates, so that rain plays like the other simulations.

In V2SimulationServices::available(), the rainLayers service is a stub that always throws MotionError::unsupported(). The swimmer hook next to it already builds a real layer. It constructs a V2Swimmer::Layer in a shared_ptr and returns closures that keep it alive. The rain glass now has a Layers class declared inside V2RainGlass, defined in v2_rain_glass_layers.h. The zone side is also gaining initRain, so pane beads can be rendered. What is missing is the link from the simulation services to that class. I'll include the header and follow the swimmer pattern. I make a shared V2RainGlass::Layers from the request's model, parent, cache, beadsAsLayers, artwork, pointsPerDp and scale. Then I copy its containers into RainLayers, and wrap updateRunners and updateBeads in lambdas that capture the shared_ptr.

Capturing the shared_ptr matters. RainLayers holds only containers and std::functions, so the lambdas are the only owners of the layer object. Storing a raw pointer would leave the callbacks dangling once the factory returns. The request passes the parent as a pointer, which I dereference. Probably that pointer is never null here, but the caller is worth a check. A test should build a rain tree and confirm the following: it no longer throws unsupported; the returned containers match the layer's own; and calling updateRunners and updateBeads with forced and non-forced times reaches the layer after the factory's locals are gone.